In the OpenMP SSE MD step, each water's atom records are visited twice per step. The force pass copies the packed forces into the atoms, and the kick then walks the same waters again to update velocities. When nothing changes forces after folding, the copy should happen during the kick, so that each water is touched once and memory traffic drops.

At the moment, e_f_sse_team follows its bonded terms with a loop going over every water. With more than one thread it folds that water's per-thread slots in SSE_tip3p_f, then writes the 3×3 forces into the atom records. Later, kick_all goes over the same waters, with the same static schedule and prefetching, to kick them. For large water boxes, running through the atoms twice costs memory bandwidth. I plan to move the per-water fold-and-copy into a separate function, set_water_forces, and give e_f_sse_team a water_forces flag that defaults to true. Existing callers, including e_f_sse_all, then keep their current behaviour. The header comment needs to describe the new contract.

The fusion only works when nothing reads or changes atom forces between folding and the kick. When touch_forces is set, restraints and equilibration run on the master after a barrier and need the atom forces, so in that case the team still sets them and kick_all does not. Otherwise the team skips the copy and kick_all calls set_water_forces just before kick_water. finish_e_f_sse is called on the master in that path; I probably need to check that it does not read water atom forces. set_water_forces uses the global numthreads where the loop used nt, and these should agree. A test should check that trajectories are bitwise identical with and without restraints at several thread counts.